Counting words and characters in a unit has a fast path for ASCII text, but the check that decides whether a charset reads ASCII bytes as themselves is private to the counting code. It also caches its answers in an unguarded growing table. Converting a unit's text to UTF-8 gets no such shortcut, so plain ASCII units are decoded and re-encoded for nothing. I want one shared check, usable by both the counting code and the UTF-8 conversion, that is safe to call from several threads at once. The counts and converted bytes must stay exactly as they are today.

Today countText calls WordCountAscii, which probably returns a negative value for non-ASCII bytes. If the result is non-negative and readsAsAscii agrees, it takes that as the word count. readsAsAscii asks asciiReading, which decodes bytes 0 to 127 once per charset through the shared countingCharsets() object. It sorts the charset as reading ASCII as itself, as itself except NUL (tables that lack a code read it as "?"), or otherwise. Answers go into a static std::vector that is resized on demand. That is fine for one thread, but a resize during another caller's read is a data race. The shared tCharsets may not tolerate concurrent decoding either. UnitTextUtf8 would gain from the same question, since decoding and re-encoding ASCII that reads as itself returns the same bytes.

So I will move the logic next to UnitTextUtf8 as one function that takes the bytes and the charset. It first rejects any byte at or above 0x80, then consults the per-charset reading. The cache becomes a fixed array of atomic signed chars indexed by charset id. I renumber the enum so that the unknown state is zero, which means a zero-initialised array starts as all unknown. Relaxed loads and stores are enough, because two threads that race both compute the same value. Each first lookup decodes with a local tCharsets instead of the shared one. The array has 65536 slots, so interned ids probably need to stay below that, and this is worth confirming. countText then calls the shared check and counts with WordCountAscii only when the check passes. The NUL rule still applies.

Tests should cover the following. ASCII text in utf_8 and in a single-byte charset must give unchanged counts and unchanged UTF-8 bytes. A NUL byte in a charset that reads NUL as "?" must fall through to decoding. A charset whose ASCII codes do not read as themselves must not take the fast path. Bytes at or above 0x80 must always decode. Concurrent first lookups must agree.